Images drawn onto a printed page that is written to a PDF file, such as the composed pictures of a ticket position, can end up JPEG-compressed, so photo-like pictures lose detail. Images in the PDF file should come out exactly as they were drawn, pixel for pixel.

Today PainterSurface::drawImage maps the rectangle to surface coordinates, mirrors the image when the target is flipped on either axis, and hands it to painter_->drawImage with whatever render hints the painter already has. For PDF output, Qt by default may encode a photograph-like image as JPEG when that is smaller. That is lossy, so what lands in the file differs from the image we composed. Qt offers QPainter::LosslessImageRendering to stop this. I'll set the hint only when onPaper() is true, inside a save/restore pair, so it stays local to this one call. I prefer that over setting it once on the painter, because other code may change the painter's state between draws, and a save/restore keeps the rest of the page untouched.

The flipped-image path still gets mirrored as before. The hint only changes how the image is encoded. A test should draw a noisy, photo-like image, including a negative height, which does not flip it on the surface. It should check that pdfimages lists no jpeg, then extract the image and compare every pixel with the source.